Labels in our screens treat any text that looks like markup as rich text. A rank such as "Senior <b>Captain</b>" shows up bold, and an alert's title or message is rendered as HTML. Both the labels a form builds and the ones a screen creates by hand do this. A label should show its text exactly as given unless the form explicitly asked for rich text. A separate problem is that one-line labels too narrow for their value just cut the text off. They should show the beginning of the text followed by an ellipsis, and their stored text should stay whole.

Today the screens build their views by calling a uic form's setupUi directly, or by creating QLabel instances in loadView. A QLabel's default text format is Qt::AutoText, so Qt guesses. Any value that happens to contain something like "<b>" or "<img …>" is parsed as markup. These values include rank strings from defaults, notice fields, and alert titles and messages. The result is bold text, vanishing tags, or an attempt to load an image. For a value that is too wide, a QLabel just clips it at its edge. No ellipsis appears, so the user can't tell the text goes on.

Changing each .ui file or each call site would be fragile, and uic generates plain QLabel unless a widget is promoted, so I'd rather not rely on promoted widgets. Instead I want one entry point that wraps setupUi, which I'll call setUpForm(form, view). After the form is built, it walks every QLabel under the view, however deeply nested. Any label still on Qt::AutoText gets switched to Qt::PlainText. A label the form explicitly set to RichText keeps that setting. The test pins this with a rich label that is a child of an intermediate QWidget. ViewController needs the same pass after loadView, so hand-built screens are covered too. AlertController's title and message labels also need to end up plain text, including a Korean title wrapped in tags. Other screens, NotiContentController among them, should switch from calling setupUi themselves to calling setUpForm.

For elision I can't just call setText with an elided string. The tests require that text() still returns the full value, and callers read it back. So the helper probably installs something on one-line labels that paints the elided text in place of the full text. I'll expose displayedText(label) so callers and tests can ask what is actually drawn. It elides at the end against the label's contents width. Wrapping labels are left alone and return their full text. A label wide enough for its value also returns its full text. The elided string has to be recomputed on resize, so widening the label to 600 pixels brings the whole text back.

Right alignment is the tricky part. A naive approach would draw the full text right-aligned and clip its beginning, or would elide but place the result as if it were left-aligned. The drawing has to match what a plain-text QLabel would draw if it held the elided string with the same alignment and geometry. Plain-text labels matter here too. With "Senior <b>…" the elided text must still start with "Senior " followed by the literal "<b>", not the bold rendering.

The tests belong next to the existing ViewController tests. A small LabelForm mimics a uic form. It has a right-aligned one-line label at 120 pixels wide, a word-wrapping label of the same width, and a rich label. One test checks text formats for form labels, a hand-built ViewController label, and exactly two plain-text labels in the alert. The other checks the elided string's start and its trailing U+2026. It also checks that text() is unchanged and that the wrapping label shows its full text.

The second test also compares pixels. The grabbed image must equal a reference plain-text label holding the elided string. It must differ from the same reference holding the full text, which rules out "cut at the start". Finally, widening the label must restore the full displayed text.